The transport, TLS session and TCP connection types, and the request helper types, still carry a leading "T" on their names. This clashes with the naming the rest of the code is moving to. I want them renamed consistently in every header and implementation, with no change in behaviour.

Today the connection wrapper is TTransport. It holds a TTcpConnection, an optional TTlsSession, and a private TClock alias for steady_clock that its Connect and Receive deadlines use. The header comment also names TTcpConnection. All of these are only names. I will rename them to Transport, TcpConnection, TlsSession and Clock in this header. The same goes for the out-of-line definitions, the TlsSession::Start call, and the deadline arithmetic in the implementation file. I will also update the comment so it names TcpConnection. Nothing about timeouts, the TLS loop or buffering changes.

I could leave the old names as aliases, but then two names would mean the same type. I would rather every user move over at once. The same pass covers the client's request types, such as HttpRequestLimits passed to SetLimits, so callers that spell those out must follow. THttpClient, TWorkMode and the work-event typedefs keep their prefix here. They are probably used more widely, and renaming them would be a separate step. The test is that everything still compiles and the existing HTTP and HTTPS tests pass unchanged. A search should also find no stale TTransport, TTlsSession or TClock left in the code.